Nothing in the SQLite token store ties a row's token data to the serial it is stored under. When a store key is configured, each row should carry a binding. Reading a row whose binding is missing or wrong should be refused. Listing should report such rows instead of opening them. A bulk rewrite should skip them and name them, or, when asked, bind rows that have no binding yet. Stores created before this must keep opening. They should be upgraded in place only when binding is on, and stay untouched when it is off, to match the PostgreSQL store.

Today the SQLite store keeps one table with serial, token and updated. `load` selects only the token. `insert_all` writes three columns and the compare-and-swap `update` writes two. `update_batch` reads and rewrites under one write lock, and `scan` hands out (serial, token). The shared interface is changing. `scan` now passes a third value, the row's binding problem. `update_batch` takes a `refused` list and a `bind_missing` flag. The helpers `row_binding_problem`, `row_binding_mac` and `row_binding_active` decide what a MAC is and when binding is on. This store needs somewhere to keep the MAC and has to route every read and write through those helpers.

Old stores have no mac column, so I can't just add it to the CREATE TABLE and assume it exists. After the table is created or checked, I probe with `SELECT mac FROM tokens LIMIT 0` and remember the answer in `has_mac_`. If the column is missing and binding is active, I run ALTER TABLE ADD COLUMN. Another process may add it at the same moment, so a failed ALTER is followed by a second probe before I give up. With binding off I leave the file alone. That avoids a schema change, and a write, on stores whose owners never asked for binding. `set_up_binding` returns its result code inside the existing open loop, so BUSY and LOCKED get the same retry-until-deadline treatment as the rest of opening. `load` and `update_batch` read through a small `select` helper that puts the literal NULL in place of `mac` while the column is absent. Both can then call `optional_text` on column 1 without branching.

`Statement` needs two small additions. One binds an optional string, writing NULL when it is empty. The other reads a column as optional. `row_binding_mac` returns nullopt when binding is off, so NULL is what lands in the column then. For the UPDATE statements I switch to numbered parameters. The bind calls can then be identical whether or not the column exists, and ?3 simply goes unused in the variant without `mac`. For `insert_all` the parameter count differs, so I bind ?4 only when `has_mac_` is set.

`load` checks the problem after reading. On failure it calls `refuse_unbound_row`, telling it whether the problem was "no MAC", probably so the message can point at binding the store. I compare the problem against "no MAC" with `strcmp`, so `<cstring>` has to reach this file; that still needs a look. The CAS `update` writes a fresh MAC for `next`.

In `update_batch`, a row with a problem is pushed onto `refused`, and the read statement is reset before moving on. The exception is a "no MAC" row when `bind_missing` is set: it is taken as it stands and bound. It is written even if `change` returns the current token, and it counts in `rewritten`. A "MAC wrong" row is always refused. `scan` adds the mac column, or NULL, to its query and passes the problem through. The listing code already counts refused rows and won't open them.

Tests should cover several cases:
- An old store opened with binding off keeps its three columns and reports no problems.
- The same store opened with a key gains the column.
- An unbound row is refused on `load`.
- `update_batch` with `bind_missing` binds and counts unbound rows but lists rows with a wrong MAC in `refused`.
- Inserts and CAS updates write MACs that a later `load` accepts.
- Two processes opening an old store at once both succeed.